Several small things in the main window and dialogs fall short of a fully Japanese, tidy window. The bold status text "  座標読み込み中" does not fit its label and is cut off. Enter in the lower-bound field adds a second line, while the tolerance field already refuses it. The Yes/No question shows English buttons wherever Qt's Japanese translations are missing, and the Y and N keys must keep answering it. The file dialog should show Japanese where Qt's translations are installed, and the program should still start without them. Each of these needs a test.

Today the status label is placed at twips(4800, 120, 1335, 375) in a bold 14.25 proportional Gothic. "  座標読み込み中" is the longest of the three status texts, and in that weight it is wider than 1335 twips, so it gets clipped. To its right sits the print button, which stays hidden, and the result text's right edge is the natural stop. So I widen the label to 2895 twips and leave the rest as is. The existing geometry row in the test needs the new width. I also add a test that sets each of the three status texts and checks that the label's sizeHint fits its width and height, and that the label's right edge stays inside the window. Checking only the longest text would rest on it staying the longest, so the test covers all three.

The Enter filter is an eventFilter branch on m_toleranceField alone. It calls filterToleranceKey, which drops carriage return. The lower field is built by the same number-field helper, so Return there currently leaves "0\n\n". Adding a second filter would be clumsy. Instead I install the same event filter on m_lowerField, widen the condition to both fields, and rename the function to filterNumberFieldKey, since it is no longer about tolerance. The data-driven test gets the rename too. Its lowerField rows now expect "0\n" for both Return and keypad Enter. A new row checks that a digit still goes in ("05\n"), so the filter cannot quietly swallow everything. resultText keeps its newline.

The Yes/No buttons are only Japanese if main manages to load qtbase_ja.qm. Where that file is missing, users see English. Setting the texts to はい and いいえ directly in makeQuestionBox fixes that either way. It also avoids the "(Y)" suffix that Qt's translation adds. Replacing the text drops the "&Yes"/"&No" mnemonics, though, and Y and N answered the box before. So I give the buttons Alt+Y and Alt+N shortcuts. As I read it, QMessageBox probably matches a plain unmodified letter against each button's shortcut key, so plain Y and N should still work. A key-click test on the shown box, checking clickedButton with QTRY_COMPARE, will confirm that for both keys. The tests load Qt's translations only inside one other test, which removes them again, so checking the button texts there proves they do not depend on them. OK stays "OK".

The translator loading now lives in main as a stack QTranslator with an inline load call. I move it into a small helper in the dialogs code that returns a unique_ptr, or null when the file is missing. That way the test can call exactly what the program calls. main installs the translator only when the helper returns one. Its comment should no longer claim that Yes and No come from Qt.

For that helper, the test first points it at an empty QTemporaryDir and expects null. This is the "runs on without" case. Then it loads from QLibraryInfo's TranslationsPath. If the file is absent the test fails with a message telling the user to install qt6-translations-l10n, rather than skipping silently.

With the translator installed, the test opens the non-native coordinate file dialog and collects every QPushButton and QLabel text. It checks that there are at least four, and that none contains a Latin letter once an access key like "(&O)" is removed. Before those checks it removes the translator so later tests still run untranslated.